At season's end, extra clubs that no competition remembers are dissolved, and their players vanish with them. The user's own club can be dissolved too. National squads and transfer talk can then point at players or clubs that no longer exist. Dissolving should keep the user's club and keep its players in the world as free players.

Today CContinent::EndSeason walks each nation's extra teams. For each one not now playing in a league, it drops the team from transfer deals. It skips the team if IsTeamReferenced says a competition still remembers it. Otherwise it records the name in dissolvedTeamNames and erases the team from extras. That erase destroys the team and, with it, every player in its squad. Anything else holding those players, such as a national squad, is probably left dangling. The check also never asks whether the team is the user's, so a relegated user club can disappear.

I'll add IsUserTeam(team) to the skip condition. Before erasing, I'll move each player out with RemovePlayer on squad.back() until the squad is empty, and push each one onto nation->freePlayers. Taking from the back avoids shifting the vector. I still need to check that RemovePlayer hands back ownership and clears the player's club link. A test should dissolve a club and check two things: its players land in freePlayers, and a user's extra club survives.